The CUDA look launch assumes both images are tightly packed, full frames with rows running upward in memory. Hosts that hand over padded rows, a sub-window of a larger image, or rows stored top-down get wrong pixels. The launch also gives the caller no way to know that it failed: problems only go to the log. On top of that, a handled "not supported" fallback in allocation leaves a stale error that is later logged as a kernel failure. The launch should address any image layout correctly and report whether it succeeded, at which step, and with which error code.

Right now `CUDA::RunLookKernel` returns nothing. It takes a bare width and height and hands the kernel src, dst, lut, width, height, lutSize and mix, so the kernel can only index a packed image whose pitch equals its width. When something goes wrong (the LUT upload, the launch, the device wait), the only trace is a log line. The plugin code above it cannot fall back or report a failure, because it cannot tell a failure from a success. It also only refuses a null LUT or a non-positive size. A very large lattice is never rejected, even though the upload and kernel index about three times n cubed floats.

I want the launch to take a window: width and height, plus a layout for each image giving the first pixel's offset and the pitch, both in pixels. That way a padded row, a sub-rectangle, or a negative pitch for rows that run the other way all work the same. The host side advances each base pointer by four floats times `first` and passes both pitches to the kernel as two more arguments. The source and destination can then differ in width and in row direction. I'm also adding a `packed` helper on the window so that full-frame callers stay short. The OpenCL path gets the same window and result type, so both backends behave alike.

The result carries a `failedStep` string and the runtime's error code. I'd rather do this than return a bool plus a log line, because the log already exists and the caller needs the step and the code to decide what to say. The step names I plan to use are "checking the LUT", "checking the images", "uploading the LUT" and "running the look kernel". Every refusal made before touching the device is still logged once.

Next, the checks. Each runs before any CUDA call, so a refused launch leaves no device traffic at all. The LUT is refused if it is null, has a non-positive size, or has more than `kMaxCubeSize` points per axis. The images are refused for a null pointer with `cudaErrorInvalidValue`. Because the kernel reads float4, a base pointer after the offset that is not 16-byte aligned is refused with `cudaErrorMisalignedAddress`. A pitch whose magnitude is below the width would overlap rows, so it is refused with `cudaErrorInvalidPitchValue`, whether it is positive or negative. A negative pitch at or above the width is allowed. Empty frames still go to the launch, and the runtime's invalid-configuration answer becomes a failed result. If the device wait fails, the result carries that code, and the LUT must still be released, so `cudaFreeAsync` stays the last call.

Then the stale error. When `cudaMallocAsync` or `cudaFreeAsync` returns 801 and I fall back to the synchronous call, the runtime keeps that error as its last error. The `CUDA::CheckError` that runs after the kernel then picks it up and logs it against Process3DLUT. Calling `cudaGetLastError` right after recognising the refusal clears it. That adds one call to the expected sequences in the fallback cases.

The tests should pin down several things. In the allocation table, I'll add the extra call to the expected sequences, and where the log is otherwise empty, a `CheckError` afterwards should log nothing. For the look launch, the captured kernel arguments should show the offset pointers and both pitches for three cases: packed, sub-windows of different widths, and a downward source. The refusal table should check its step name, its code, that no calls were made, and that exactly one log line was written. A 257-point LUT should be refused. A failing device sync should map to the kernel step. In the grid test, `ok()` should be false exactly for the empty frames. Test buffers need `alignas(16)` now that alignment is enforced.